The prediction report page gives Q3 and per-class precision, recall and MCC, but no segment overlap score (SOV). `prep eval` already reports SOV, both pooled and as the mean over chains. So a reader of the page has to run eval separately to see how well predicted segments match the labelled ones. The page should show SOV next to Q3, pooled and as the mean, plus per-class SOV figures and each chain's SOV. The figures must agree exactly with eval's, including on the held-out example set, so the page and the README can be read against each other.

Today `summary_html` writes an Accuracy section. It has a single "Qk … on N labelled residues" paragraph and a per-class table with precision, recall and MCC, all taken from the reader's `Confusion`. The JSON index gives each chain an array of a name plus seven numbers, and the sortable chain table is built from those arrays. Nothing on the page looks at segments. The only accuracy measures are residue-level, even though eval already prints `SOV` and `SOV_mean` lines for the same input.

I don't want to reimplement segment overlap in the page's script from the chain-data runs. The point is that the page's numbers equal eval's, so I reuse the overlap accumulator eval uses. In `cmd_report` I keep an `std::optional<OverlapSummary>`, built once the classes are known (after the first chain is read) and fed every chain. I then pass it into `summary_html`. That call writes a second paragraph: SOV pooled over the chains, with the mean over chains in a span. It also adds SOV and "SOV mean" columns to the per-class table, using the pooled score per class and the mean per class. The ids `sov-value` and `sov-mean` sit beside the existing `q-value`, so a test can grep all three. Each chain's own SOV goes last in its index array, formatted like the other figures. That way the chain table can probably gain a sortable SOV column without touching the data lines.

Edge cases follow from how eval treats undefined figures. In the small escaping test every chain has labels HE and prediction HC. H is one labelled segment fully matched, so its SOV is 1.0000. E is one segment never matched, so 0.0000. C has no labelled segment, so its SOV and SOV mean print as "-", the same as its recall. Each chain's SOV is therefore 0.5000, and pooled and mean are 0.5000 too. A chain with no labels has no SOV, so its index entry ends in `null` rather than a number. An input with no labels at all still gets no accuracy section.

Other things must move with this. The help text of `report` should say the page now shows SOV, pooled and as the mean, and per-class SOV, as eval does. Any script on the page that reads the index arrays by position needs a look: it must tolerate the extra trailing field and the `null`. The eval test for the held-out set should also check its SOV lines, because the README cites those figures.

The tests here should fix the following. The exact index JSON, with the trailing 0.5000 on every chain. The SOV paragraph text directly after the Q3 paragraph. The per-class table header and all three rows, including the "-" cells for C. The `null` for the unlabelled chain. For the held-out example chains, piping `respred` into `prep report` and grepping `q-value`, `sov-value` and `sov-mean` should give 0.7091, 0.5671 and 0.5976, the same values eval prints as Q3, SOV and SOV_mean. That checks the page and eval agree on real data.

A plain `grep -o` no longer fits because I want three ids in one pass, so the pipeline switches to `grep -oE` with an alternation. The ids appear in page order, so the expected output is the three lines in that order.